The module's run-wide settings are plain globals that tests and callers set and must remember to clear by hand. These are the progress bar that AddOperations moves, the server-version source, the failed-statement observer, the read-only run flag and the service manager name. A test that sets a bar or a version source and then fails, returns early or forgets to reset leaves that setting in place for every later test. PlanUpgrade saves and restores several of them by hand. Each setting should hold only for the scope that sets it and be restored when that scope ends, whatever path the scope takes.

Today each setting has a setter that writes a file-local global: SetProgressSink writes g_sink, SetServerVersionSource writes g_versionSource, and SetFailedStatementObserver and SetReadOnlyRun work the same way. ServiceManagerName hands out a reference to a static string. Nothing puts the old value back. In the tests, SetProgressSink(&bar) in WriteServicePackResetsTheBuildAndCountsOne is never cleared, so the sink is left pointing at a bar that goes away when the test returns. AddOperationsMovesCounterAndBar only resets the sink at its end, and a failed ASSERT before that point would skip the reset. PlanUpgrade copies the old read-only flag and sink into a Restore struct so it can put them back. WalkChain clears the statement pack on more than one path.

I want each setting behind a scoped holder. The module already has a ScopedSetting template in platform/scoped_setting.h. Each setting becomes a small traits struct with a Value type, plus an optional Default, as ServiceManagerName's "service_mgr" needs. The module code reads the value through Current(). Constructing a holder sets the value and destroying it restores the old one, so nesting and early exits are handled. I prefer this to keeping the setters and adding reset calls in test fixtures, because production code such as PlanUpgrade and WalkChain has the same problem. ServiceManagerName now returns a copy. Any caller that assigned through the old reference probably needs to change to a scoped holder, and that still needs a look. In DataModuleCreate I read the version source once, before the try, and then call that copy. The null-sink check in AddOperations reads ProgressSink().

In this test file the FbVersionCheck fixture cannot give a holder a lifetime that matches the fixture from inside UseVersionText. So the fixture owns a std::optional of the version-source holder and emplaces into it. The holder then ends when the fixture is destroyed, and a second emplace replaces the earlier source. The unreachable-service-manager test uses the same member. WriteServicePackResetsTheBuildAndCountsOne holds its sink for the rest of the test.

AddOperationsMovesCounterAndBar should pin down the scoping itself. It puts the sink holder in an inner block. After the block, AddOperations(1) still raises the counter to 22 but leaves bar.position at 12. That shows the sink went back to null when its holder ended, and that the counter does not depend on a bar being set.